The bundled update file test still reads the file through the old file-reading helper, while the rest of the code moves to one shared whole-file reader. It should read the file the same way the tools and app do, so the old helper can go.

Today the BundledUpdateFile test calls readWholeFile from FileBytes.h. That function returns a bool and fills a separate reason string. The inspect command now reads files through mirelo::platform::readWholeFile instead. That version returns a result that carries ok(), a reason, and a result code that can report out-of-memory. If the test keeps using the old header, it keeps FileBytes.h alive for no reason and will fail to build once that header is dropped. So I'm switching the include and the call rather than keeping a wrapper around.

The test only needs to know whether the read worked, and to show the reason when it didn't. ASSERT_TRUE on read.ok(), streaming read.reason, covers that. There is no need to tell out-of-memory apart from other errors here. The rest stays as it is: the schedule built from the image must still return kOk, and the pacing checks for a 31250 baud cable still follow. The static_cast of the image size to uint32 stays too.